The cookie component has no way to mark a cookie HttpOnly or give it a SameSite value. It also writes whatever name, Path and Domain it is handed, so a CR, LF or ";" in them can end the header line or an attribute early. I want HttpOnly and SameSite settable on the cookie. Invalid values should be refused with an exception naming the component, with nothing written.

Right now SetCookie trims Domain and Path and turns an empty Path into "/". It then builds "name=value; Path=...;", adds " Domain=...;" and an expires attribute when they apply, and appends " secure" when Secure is set. The name and the attributes go into the header unchecked. I'll add a HttpOnly bool and a SameSite string. The flags are joined with "; " and the last one gets no trailing ";", so a lone secure still comes out as " secure". I'll keep SameSite a free string, because browsers may add keywords, but it must be a token.

For invalid input I'll throw rather than strip or escape. Quietly changing a name or path would produce a different cookie than the caller asked for. The message is "<name>: invalid cookie name" (or Path, Domain, SameSite), falling back to "THttpCookie" when the component has no name. The check runs before any header is put. A blank name still writes nothing: an existing test expects that, and that path probably needs to stay ahead of the check. Tests should pin down the header for each flag combination. A fuzz case should check that any cookie written is one CRLF-ended line whose ";" count is 2, or 3 with a Domain.